Every parameter page declaration hand-writes its own list of initialization steps, and these lists copy, page after page, what the page's declared members already imply. They can drift apart from those members. The order of initialization should follow from what each page declares, so adding or changing a page cannot get the sequence wrong.

Right now the indicators page in this file sets page.members.decodeLookup and, separately, spells out page.initialize with the full step list: ActiveInterface, VirtualFrame, Recordset, the ClsDecodeProduzione and ClsLookupProduzione pair, FillCombos, AddVirtualFrameControl, InitializeScriptObjectModel. The other pages do the same. Pages with members.connection insert Connection before the decode and lookup steps, and some document pages leave out FillCombos. So the list is a second copy of facts the declaration already holds, and the two copies can disagree.

I am dropping the explicit list here and in the sibling pages, and letting the shared page code build the sequence from the members. I prefer this to a shared constant of step lists, which would still ask each page to pick the right one. What FillCombos depends on, and whether this page still gets it, needs checking in that shared code, because the declaration shown here does not say. The same goes for Connection coming before decode and lookup, which the cicli page comment requires. A test should declare pages with and without connection and pin the exact step order produced for each.